Circled series such as the pie currently behave like axis-bound series in several places where they should not. The radius conversion is tied to the chart's left axis, and the circle's shadow, emboss and 3D rectangle always sit at depth 0 instead of the series' real depth. The legend symbol also ignores the circle's background colour. These series should follow their actual depth, use whichever vertical axis the series is on, and show their real colour in the legend.

Right now PointToRadius reads the chart's left axis directly. DrawCircleGradient draws the shadow, emboss and 3D rectangle at SeriesEndZ(), which is a header stub that always returns 0. The same stubs feed the pie's slice depth and Pie3D start, so every circled series draws as if it had no depth in the chart. With those stubs gone, the real StartZ/EndZ members the series already carries are the natural source. For the radius I use VertAxisInUse() and not the hard-coded left axis, so a series on the right axis scales correctly. The existing nullptr guard still covers a missing axis. It probably also covers a series with no parent chart, but I still need to check what VertAxisInUse returns in that case.

For the legend, TCircledSeries needs a PrepareLegendCanvas that sets BackColor from CalcCircleBackColor and leaves the brush style alone. The pie overrides it with its own pen and slice brush. Alongside this the header declares that circled series don't use axes: UseAxis returns false, AssociatedToAxis and IsPointInChartRect return true. That keeps axis-range logic from clipping or rescaling the circle. The pie also opts out of the chart's Z ordering.

Tests should cover several cases. The shadow and ellipse rectangle should follow a non-zero EndZ in 3D. The radius should map through a right vertical axis. PointToRadius should return 0 when the axis range or a radius is zero. The legend back colour should match CalcCircleBackColor.